The grid-to-pixel projection, the pixel-to-grid inverse and figure depth are computed in `long double`. On compilers where `long double` is the same width as `double`, the results come out differently, so placement and hit-testing are not reproducible across builds. They should give the same bits on every platform.

Two view-ownership rules are also wrong. Setting the position of a figure that is placed in another view still overwrites its stored coordinates, which leaves that view's entry stale. Making such a figure the key figure clears this view's camera key instead of leaving it alone.

Right now `ProjectPoint` builds the half and quarter multipliers as `FCellWidth / 2.0L` and `/ 4.0L`. It forms the two sums in `long double`, rounds each with `RoundEven`, and adds the origin with saturation. `PlaceEntry` calls `ProjectPoint`, subtracts the figure's centre and computes `Depth` as a `long double` sum cast to float. `ScreenToGrid` uses `2.0L / FCellWidth` and `4.0L / FCellWidth`. The whole file assumes `long double` is an extended format. Where it is only a double, the sums are rounded at a different point, and a tie at .5 can land on a different pixel. That breaks the promise in the header comment of "sums in extended precision, one ties-to-even rounding".

I'll route all of this through the `Extended` type from the numeric header instead of the compiler's `long double`. A single file-local helper will do the projection: convert X, Y and Z with `FromFloat`, compute x − y + 1 times W/2 and (x + y − 1 − z) times W·¼, round each once, and return the ground sum x + y. The quarter is `Reciprocal(4)`, which is exact. `PlaceEntry` can then reuse that sum for `Depth`, so the ground sum is computed once and converted once with `ToFloat`. This replaces the separate cast. It also keeps the screen position and the depth coming from the same operands, rather than calling `ProjectPoint` and summing again. The saturation order is unchanged: first origin plus offset is clamped to int32, then the centre is subtracted and clamped again, exactly as the old px and py path did. The `<cmath>` include is no longer needed.

In the inverse I need the nearest extended reciprocals of the two factors. I take `Reciprocal(FCellWidth / 2)` and double it for the second factor. Doubling is exact, so it equals the nearest value of 4/W without a second reciprocal call. GridY keeps its old shape: it subtracts the already-rounded float GridX, converted back to `Extended`, and adds one. One edge case needs checking. `FCellWidth / 2` is now integer division, while the old code divided by 2.0L. For 48-pixel cells both give 24, but I should confirm that cell widths are always even before relying on this.

The ownership fixes are separate. `SetFigurePos` currently writes FX, FY and FZ before it checks ownership. For a figure placed elsewhere, that means its fields no longer match the entry held by the owning view. I'll return early when `FSlot != 0 && !OwnsFigure(F)`. An unplaced figure still just has its fields updated, and an owned one is updated and re-placed as before. `SetKeyFigure` should clear the key for a null or unplaced figure, take the slot for an owned figure, and leave the key unchanged for a figure placed in another view.

Other callers of `MoveFigure`, and anything else that writes figure fields for foreign figures, probably deserve the same look. `Extended` also has to provide `FromInt`, `FromFloat`, `Reciprocal` as constexpr, the arithmetic operators, `ToFloat`, and a `RoundEven` overload. That needs checking in the numeric header.

Tests should pin exact pixels for inputs whose products fall on a .5 tie, so that ties-to-even is observable. They should also cover a depth whose float rounding depends on the sum being extended, and a `ScreenToGrid` round trip for 48-pixel cells. For ownership, the tests should check three things. `SetFigurePos` on a figure owned by a second view leaves its FX, FY and FZ untouched. `SetKeyFigure` with such a figure keeps the previous key. `SetKeyFigure` with a null or unplaced figure clears the key.